Every turn of the server's event pump serves due sessions, removes finished ones and tries to accept connections, even when the readiness check found nothing to do. This work should be skipped on idle turns, so that a quiet server costs little per poll. Turns that carry real work, including a pending count of refused changes to report, must still do it.

Today `RyStoreMultiClientHandlerBase::checkReadiness` passes the listening descriptors to the loop and returns nothing. `ServerCore::checkForEvent` then calls `serveDueSessions` and `acceptConnections` unconditionally. `serveDueSessions` always walks the due queue and the finished sessions, even when nothing is queued. I want `checkReadiness` to return whether the turn has work: a session marked due, a readable listener, or a refusal count waiting in the services log. The pump can then skip serving and accepting when it is false. The listeners are set separately through `setListeners`, so the check no longer takes them. Inside `serveDueSessions` I guard serving and removal with `hasDue()`. `realtime.stopIfIdle()` still runs every time, because the realtime state can go idle without any session being due.

The pending report is the edge case. The services' `flush` probably runs during serving or accepting, so if I skip that on a quiet turn, a left-out refusal count would never get told. That is why it counts as work here. The frame delivery path still calls `serveDueSessions` on its own. Tests should pin that an idle turn returns false, that a pending report or a waiting connection returns true, and that realtime still stops when idle. The test acquisition hosts now share a neutral base.